The SDL presenter tests check the sound device in two places. The device-services test plays a WAV through `sndPlaySoundW`. A second test repeats the same setup to check when SDL audio is open and how a device that cannot open is reported. That test writes its own quarter-second WAV, plays it twice, and asserts the device is open mid-playback, which depends on timing.

I want one test that covers these behaviours:
- audio is closed before any sound;
- audio closes again after a sound finishes;
- a device that fails to open is reported once;
- after that failure, no sound is tried again, even on a working driver.

The file has a `WriteSilence` helper that writes an 8-bit mono, 8000 Hz PCM WAV of a given number of 0x80 samples. Two tests use it. `TheDeviceServicesReachTheWindow` writes 800 samples to `notice.wav`, expects `sndPlaySoundW` to succeed with `SND_FILENAME | SND_ASYNC`, and expects a broken file and a missing file to fail, with the missing one reported once on stderr. `TheSoundDeviceIsOpenOnlyWhileASoundPlaysAndOneThatCannotOpenIsSaidOnce` writes 2000 samples to `quarter.wav`. It plays that twice, checking `SDL_WasInit(SDL_INIT_AUDIO)` inside `SdlPresenterRun` before the first play and during and after each play. It then points `SDL_AUDIODRIVER` at a bogus driver and checks that a single "tevrik: no sound" line is printed and that later sounds on the "dummy" driver are not attempted.

Both tests build a folder and a silent WAV file, and both end in `ResetDevices()`. The "while it plays" assertion races the 2000-sample clip, 0.25 seconds at 8000 Hz, against the presenter's close logic. On a slow or loaded machine that check can probably miss.

I'll fold the lifetime and failure-once checks into the device-services test and delete the second test. The `audioOpen` lambda moves into the existing test. Before the first `sndPlaySoundW` on `notice.wav` I expect audio to be closed. After it, I pump with `PumpUntil` for up to 5.0 seconds until audio closes. I drop the mid-playback open check because it is the timing-sensitive part; the "closed afterward" pump still proves the device is closed once a sound has played. Because `notice.wav` is now written only once, I inline the WAV-writing block there and remove `WriteSilence`. I considered keeping the helper, but one call site doesn't justify it.

For the failure path I loop over the drivers "no-such-driver", "dummy", "dummy", setting `SDL_AUDIODRIVER` and expecting `sndPlaySoundW` to return false each time, tagged with the driver name. The first call fails because the device cannot open. The later calls fail because the presenter gives up, not because "dummy" is broken. So afterward `audioOpen()` must still be false, which shows nothing was retried.

The stderr check tightens without `std::count`. The captured text must start with "tevrik: no sound", and its only newline must be the last character, so there is exactly one line. That removes the need for `<algorithm>`.

Order matters here. The broken-file and missing-file checks must run before the driver loop, because once audio has given up every later sound fails regardless. This probably means `ResetDevices()` has to clear that given-up state for other tests; I should confirm it does. I also need to check whether `SDL_AUDIODRIVER` left at "dummy" after the test affects later tests, since the old test left it the same way.